When a print job names a font face that this machine lacks, the printer output falls back to whatever default face the font system picks. The result can be wrong in kind. A list set in a Courier face, such as a printer's own "Courier 10cpi" or "Courier 5cpi", can come out proportional, so its columns no longer line up. Times-like faces can come out sans-serif. Missing faces should fall back to a face of the same class: typewriter faces to a monospaced one, serif faces to a serif one, and everything else to sans-serif.

Today ToQFont builds a QFont from the face name and copies size, bold, italic, underline and strike-out. It sets a style hint only when the font spec's pitch is 2. In that case it marks the font fixed-pitch with the Monospace hint. Any face without that pitch flag gets no hint at all. If the face is missing, fontconfig falls back to its generic default. So "Courier 5cpi" with pitch 0, or a missing Times, loses its class entirely.

I want to classify the face by name as well as by pitch. I'll add a small static helper that lowercases the family name. If the pitch flag is set, or the name contains "courier", "mono", "consol", "typewriter" or "fixed", it returns TypeWriter. Names with "times", "roman", "georgia", "garamond", or "serif" without "sans", get Serif. Everything else gets SansSerif. The hint is always set, and setFixedPitch is added for the TypeWriter class. I use TypeWriter rather than Monospace because they are probably equivalent hints in Qt, and TypeWriter names the class of face I mean. Arial, Courier New and Times New Roman should still resolve to the Liberation faces through fontconfig's own aliases. Keyword matching by name is a heuristic. "Fixed" or "roman" inside an unrelated name could misclassify, but the cost of that is small.

A test should go through ToQFont with a range of names. It should check monospacing by comparing the advance of "iiii" and "MMMM". That covers three known faces, a printer face, a Courier face without the pitch flag, and an unknown face both with and without pitch 2. When Liberation Mono is installed, it should also check that the three common faces land on their Liberation families.